The description of how an item's write is sent reads as if every echo carrying a different value than sent triggers a resend. That misleads maintainers. It should state plainly that each item is normally written once and its echo shows what the controller holds. A resend, capped at three writes, happens only when the differing echo might be a late echo of an earlier write.

Today the comment on `send_write` says that an echo carrying another value than sent may be a late echo of an earlier write, so the write goes again, at most three times, and the item ends up showing what the controller holds. Read plainly, that treats every mismatch as a possible stale echo. It hides the ordinary case: the controller accepts a different value than requested and its echo simply reports that value. I want the comment to put the rule first (one write per item, with the echo as the controller's truth) and the retry second, as the exception for when the link cannot tell a fresh echo from a late one. The part about putting back text the user typed since the Update was asked for stays as it is.

The body of `send_write` still needs a look to confirm it really decides the retry this way, rather than resending on any mismatch. If it does not, the behaviour has to change along with the words. A test should pin down three things. A differing echo with no earlier write of the item outstanding leads to exactly one write, and the item shows the echoed value. A possibly late echo leads to a resend, never more than three writes in all. The user's newer text is still restored after the last echo.